The save dialog offers only two types, CSV and plain text, and the list is written out inside the dialog code. The export code elsewhere keeps its own idea of which formats it can write, and the two can drift apart. The save dialog should list exactly the formats the exporter supports, in the exporter's order, with the first one chosen. A name typed without an extension should get that first format's extension. The report dialog should behave as before: HTML only, and it opens in the folder of the path it proposes.

Today AskSaveFile and AskReportFile each fill in an OPENFILENAMEW by hand. Each one sets up a buffer of kPathRoom wide characters, copies in the proposed name truncated to leave room for the terminator, sets the owner, a literal filter string, filter index 1, a default extension and the explorer/hide-readonly/overwrite-prompt flags, and then calls RunFileDialog in save mode. AskSaveFile also sets lpstrInitialDir when a folder is given. AskReportFile leaves it unset, because it proposes a full path and the dialog then opens in that path's folder. The CSV/TXT filter and the "csv" default are hard-coded, so the list of save types lives in this file and not with the exporter.

I want the types to come from the export side. I'll read kSaveFileTypes from export/savefiletypes.h. As used here, each SaveFileType carries a filter description, a pattern and an extension as narrow UTF-8 text. I'll widen those with Utf8ToWide from widetext.h. The filter string is built as pairs of zero-terminated texts, the description followed by the pattern. The default extension is the first entry's extension, since nFilterIndex is 1 and selects that entry. I still need to check that kSaveFileTypes is never empty, because indexing [0] depends on that, and that its first entry is the format we want as the default.

With a second caller that differs only in filter, extension and starting folder, I'll pull the shared setup into one helper, AskSavePath. It takes the owner, a filter of zero-separated pairs, a default extension, the proposed text and an optional folder. An empty folder path means "don't set lpstrInitialDir", which matches what AskReportFile does now when it passes an empty path. Repeating the OPENFILENAMEW block a third time would not help, and keeping the report dialog on its own copy would leave two places to keep in step.

The main edge case is the double-null ending. The Win32 filter list must end with an empty string. The literals did this on their own, because a string literal adds its own terminator after the last \0. A std::wstring does not. So the helper appends one more L'\0' to the filter and passes c_str(), which supplies the final terminator. For AskReportFile I have to write the HTML literal with the s suffix. Without it, the std::wstring built from a const wchar_t* would stop at the first embedded null and lose the pattern. Lifetimes need care too. The filter copy, the folder wstring and the extension must stay alive until RunFileDialog returns. Keeping them as locals or parameters in AskSavePath covers that, and the temporaries passed in by the callers live until the full call ends. I also need std::min, so I'll include algorithm.

Nothing changes for the public signatures of AskSaveFile and AskReportFile, so callers stay as they are. If the export header defines types beyond CSV and text, the dialog will list them. The code that writes the file probably picks its format from the chosen path's extension, and that should be checked to confirm it agrees with kSaveFileTypes.

A dialog is hard to drive in a test. Still, the pieces worth pinning down are these: the built filter has an even number of zero-terminated parts ending in an empty one, its descriptions and patterns match kSaveFileTypes in order, and the default extension equals the first type's extension. If the filter construction can be reached on its own, a unit test should compare it against kSaveFileTypes. A manual check should confirm that the report dialog still opens in the proposed path's folder, and that typing a bare name saves with the first type's extension.